Today the program writes its results file, and the rest of its output, next to the executable. For an installed copy, ordinary users usually cannot write to that folder. When the program's folder is not writable, output should go to a per-user data folder instead. A portable copy should keep writing beside itself.

The services interface now asks each platform two things. The first is whether the running user may create files in a folder. The second is where the per-user data folder is. This file is the POSIX implementation without a toolkit. For the write check I use stat to make sure the path exists and is a directory. Then I call faccessat with W_OK | X_OK and AT_EACCESS, so the check runs against the effective user and not the real one. Creating a file needs search permission as well as write permission. A read-only file system makes faccessat fail with EROFS, so that case answers false too. I avoid the probe-file approach the Windows side needs, because POSIX permission bits plus faccessat answer the question without touching the disk. That needs fcntl.h for AT_FDCWD and AT_EACCESS.

These plain services have no notion of a per-user data folder, so UserDataFolder always throws PlatformError. The Qt services provide the real one. Tests should cover these cases:
- A writable temp folder is accepted.
- A missing path and a regular file are refused.
- A folder with only read and execute permission is refused unless the euid is 0.
- UserDataFolder throws.